When the configured DNS server never answers, the `why` tool hangs for a long time on the unknown-domain check. It seems to wait the resolver's full default time-out for each lookup before it prints the explanation. It should give up on a silent server as quickly as the check itself does, after a query's short tries, and still explain the message. Nobody should be marked down because the server stayed silent.

The `why` tool's main builds a `TmsMXResolver`, points it at the configured server's address and port, and hands it to `ResolverMxLookup` and `UnknownDomains`. It never sets a time-out on the resolver, so each lookup probably waits the resolver's own default. The main window, by contrast, calls `MXResolver.setTimeOut` and sets `MXQueries.TimeOut` from its private `kQuerySeconds`, with `Retries` of 1. Another tool keeps its own `kDomainQuerySeconds` of 5 in an anonymous namespace. So the same per-try value lives in two places, and the `why` tool has none.

Rather than add a third copy, I'll move `kDomainQuerySeconds` into the header that declares `MxLookup`, with a comment that it is per try and a query goes out twice at most. The window code and both tools then use that one constant. The `why` main calls `resolver.setTimeOut(kDomainQuerySeconds)`, and the other tool's and the window's local copies go away. That keeps the tool's verdict in step with the check's timing.

The test binds a `QUdpSocket` on localhost and never reads it, so every query goes unanswered. It enables `cbValid` through `SpamSettingsModel`, writes that port as the DNS server name in the registry under General, and runs `why` on a short message from a made-up domain. It should pin down four things. The run exits with status 0. A datagram is pending on the socket, so the domain really was asked about. The output contains "Mark: -1", so the silence condemns nobody. And the run ends well within the 20 s allowance.